When several computers share one user dictionary file, a running program learns only the words it read at startup or added itself. Words a colleague adds elsewhere stay underlined until restart. They should become known while the program runs, without losing anyone's additions.

Today setUserDictionary reads the file once and teaches each word. addWord rereads the file under the lock, merges in the new word and writes it back. It then replaces lstUserWords with the merged list, but it never teaches Hunspell the other words it found there. So a colleague's words sit in lstUserWords yet are still reported as misspelled, and nothing tells the checker when the file changes. I'll keep a QFileSystemWatcher on the file and route both setUserDictionary and the change notice into one takeNewWords routine. That routine reads the file, teaches only the unseen words, and clears hashKnown and emits dictionaryChanged only when something was new. A watcher alone won't do: a file on another machine's share may send no notice. So a QTimer also polls the modification time every iPollMs and compares it with dtFileSeen. Atomic saves replace the file and drop the watch, so the path is re-added after each read and each write.

The test should have a third checker open before two child processes add twenty words each. Afterwards it must accept words from both, for example квакзаа and квакзбу. It needs words a real dictionary rejects, so the generated words change to such nonsense.